Today every consecutive nudge of the same item collapses into a single undo step, however long the pauses between them. If a user nudges a photo, stops, and nudges it again later, one undo throws away all of it. Nudges typed in one quick run, such as a held arrow key, should still undo together. A nudge made after a pause should undo on its own.

Right now TOffsetStep::MergeWith folds a later step into an earlier one whenever both are nudges, each holds exactly one change, and the item ids match. Nothing about time is checked, so undo history never splits a run of nudges on one item. I want to store a time_point on the step, defaulting to steady_clock::now() in the constructor so current callers stay as they are, with an override that lets a test pass fixed times. The merge should be refused when the later step's time is more than kNudgeRun (one second) past the stored time, or earlier than it. On a merge, the stored time advances to the later step's time. That way the window is measured from the last nudge folded in, not from the first, and a long held key keeps merging.

I'm using steady_clock rather than system_clock so that a change to the wall clock can't break the comparison. The test should use fixed times. Merges at +400ms and then at +1300ms both succeed, and the second one only works because the window slid to the last nudge. A nudge at +2400ms is refused.